The lock file and the error log must be regular files of the running user, and a symbolic link planted at either path is already refused. A hard link at either path still gets through: it is a regular file owned by the user, so lock handling and error-log writes land in some other file of theirs. Both paths should refuse hard links too.

Today OpenOwnFile opens the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then fstats the descriptor. It accepts the file only if it is a regular file whose owner is geteuid(). O_NOFOLLOW stops a symbolic link at the last component. A second name for an existing file of the user is different: it is a regular file with the right owner, so every check passes. Writes then go through the link into that other file. The fstat result already holds st_nlink, so the simplest fix is to require it to be exactly 1. A file that O_CREAT has just made has one name and still passes. I prefer this over an lstat of the path before opening, which would leave a window between the check and the open, and the fstat check is already done on the descriptor itself. I will also update the header comment, which speaks only of "a link", and the comment on OpenOwnFile, which only mentions symbolic links.

Some points need a look. If any caller passes O_TRUNC, the file is truncated before the check refuses it. Another name could be added after the check, which this does not cover. The count file is rewritten through a new file that is renamed over it, and I should confirm whether that path also goes through OpenOwnFile. A test should put a hard link to another file at the lock path and at the log path, expect both opens to be refused, and confirm that the other file is unchanged. It should also check that a missing path is still created and accepted.